The dialog's OK and Cancel buttons currently take their pictures from the Qt style, so they look different on every desktop and theme, and some styles draw them poorly or not at all. The same goes for the other dialogs and lists in the program. The buttons should always show the program's own pictures, so the look is consistent everywhere and can be tested.

Right now TfrmDialog builds btnOK and btnBatal from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Whatever the active style or platform theme supplies is what the user sees, and it can be blank or mismatched. I want both buttons to use the program's own icon set, via the ProgramIcon helper and freedesktop-style names: "dialog-ok-apply" for OK and "dialog-cancel" for Cancel. Using the standard names keeps the choice readable and matches what the other forms use, so the same picture means the same thing everywhere. The include for ProgramIcons.h goes at the top. Size, autoDefault and object names stay as they are.

This is one piece of a wider sweep. DaftarUnit's makeAction and the reseller, rack, catalog and operator forms all move off standardIcon at the same time, and the transaction form's buttons get the program's pictures too. A test should open the list, check that the Tambah/Ubah/Hapus buttons render the same pixmap as ProgramIcon for their names, then open the add dialog and confirm that btnOK and btnBatal match "dialog-ok-apply" and "dialog-cancel". It should also reject a null image, so a missing icon can't pass.